While an upload's body is still draining out of the socket buffers, the reply watch decides whether the peer is still reading it. Today it picks the request's connection only by how many bytes were written to it since the request began. Any other TCP connection in the process that happens to carry a similar amount can be mistaken for it. The silence timer can then be reset, or the body judged taken, wrongly. The connection should be recognised by where it goes as well.

Right now `watchDrain` calls `SocketQueues::bodyState` with only the byte counts from before the request and the body size. The function walks every connection and returns Queued for the first one whose written amount fits the body and still has data queued. It returns Taken if any fitting connection has an empty queue and was given at least the body. Unrelated connections in the process can match. Two fitting connections can also contradict each other, and a queued one wins over one that was taken, whichever comes first. I'll give `bodyState` a `Peer`, meaning the URL's port and host addresses. Only connections whose far end matches that peer are considered. If two of them still fit, the answer is Unknown rather than a guess.

In ReplyWatch I find the peer once, when the drain poll is first created. The port comes from the URL, defaulting to 443 for https and 80 otherwise. A literal address is used directly. A host name is resolved with `QHostInfo::lookupHost`, which should come from the lookup cache, since the network layer has just resolved it. Until the answer arrives the address list is empty, no connection matches, and silence keeps counting. The comparison has to treat IPv4-mapped IPv6 addresses as equal to plain IPv4. Tests should cover a mapped address, another port, another address, and two matching connections giving Unknown.